The test helper that runs a script the way the program would builds its own map of schema names. It repeats the engine's query and first-spelling rule by hand, so the two can drift apart. The helper should read names exactly as the engine does, so that tests exercise the same translation.

Right now ejecutarComoPrograma asks information_schema for table and column names in the current schema. It lowercases each name as the key and keeps the first spelling it sees, then hands that map to traducirLote. MotorOdbc::leerNombres does the same thing with its own copy of the query text. The engine is getting a shared query constant, kConsultaDeNombres, and a nombresDe function in the pg namespace. The helper should use both rather than keep a third copy. If the helper and the engine ever differ, for example by picking a different spelling when a table and a column differ only in case, tests would pass or fail for the wrong reason.

The behaviour should stay the same: the same query and the first-read spelling wins. So I only need to swap in nombresDe(cn.columna(QLatin1String(kConsultaDeNombres))) and make the map const. A useful test creates two names that differ only in case and checks that the helper and the engine resolve them to the same spelling.